When an HDR or wide-gamut movie is flattened into a standard copy, only its first audio track comes across. Phones sometimes record a movie with two sound tracks, and whatever is on the second one is simply lost in the copy. The copy should carry the sound of every audio track in the source, mixed into its single stereo track, with each track's sound kept at the time it had in the original. Tracks that cannot be decoded or hold no sound should be skipped without failing the copy. A copy without any sound remains acceptable.

Today the flattener probes the source, and when it has audio tracks it calls `FlattenAudioPump::firstStart` to find where the first track's sound begins. That value sets the writer's audio start. The pump then opens one `AudioDecoder` on the source with no track index, so it reads the first track only. It walks chunk by chunk, keeping a `position_` in seconds. When a chunk starts later than the position, it writes silence. When a chunk overlaps what was already written, it skips the overlapping part. Every other audio track is ignored, and that is why a phone's second recording disappears.

A chunk-at-a-time design cannot mix, because chunks from different tracks don't line up. I plan to split the work in two. A per-track reader, `TrackSamples`, wraps a decoder opened for a given track index and tracks positions as integer frames at 48 kHz (`std::llround(chunk.start * kRate)`). Integer positions avoid the drift that accumulating seconds as doubles invites. Its `addInto` sums the frames in [first, first+frames) into an interleaved stereo buffer. Frames before `first` that it has not read are passed over, which keeps the old behaviour of dropping overlaps. It leaves a chunk that runs past the block for the next call. It reports how far into the block the track actually had sound, which lets the pump stop exactly at the end of the last sound instead of padding out a block.

The pump then works on fixed blocks of 4096 frames, or fewer when a finite target is near. For each block it zeroes a buffer, lets every track add into it, clamps to [-1, 1], and writes. I sum at unity gain rather than averaging. Averaging would halve a lone track's level, and the tracks mostly play at different times anyway, so clamping only matters where they overlap loudly. If every track has ended, the pump writes only up to the furthest frame reached and stops. Otherwise it writes the whole block, so gaps come out as silence. For an infinite `seconds`, it loops until all tracks end.

Opening the tracks happens once, in `SourceTracks::open`, while probing. Each track is tried on its own. A `MediaError` or a track with no first chunk drops only that track. The earliest first start across the remaining tracks becomes the audio start. Because each `TrackSamples` reads its first chunk on construction, the probe decoders are reused by the pump rather than opening each track twice as the old `firstStart` did. In `transcode`, the optional start becomes this struct. Audio settings exist only when at least one track survived. The pump takes the struct by move, and `setStart` goes away since the start is fixed at construction.

Edge cases I need to handle: a source whose only tracks fail to decode should still give a silent-free copy without audio. Negative chunk starts are clamped to 0 for the start, and their leading frames are skipped. `AudioDecoder` probably needs a track-index parameter, and that still needs a look. So does a test fixture that joins files into one movie with several tracks.

A test should build a movie whose first track has a 440 Hz tone from 0 to 1.2 s. A second track should have a 1 kHz tone from 0.6 s. The copy should have exactly one audio track. Measuring each frequency's amplitude in windows where only A plays, where both play, and where only B plays should show each tone at its own level where it belongs and nearly absent elsewhere.